The session's "changed" state does not track the work. Editing texts, units, results, the selected line, the design variant or the duty leaves it unset. Saving, opening or starting a new work does not clear it. The title and any prompt about unsaved work therefore cannot be trusted. It should follow every real edit and reset at each of those points.

Today `changed()` only returns `m_changed`, and the only way to move it is `setChanged`. The setters `setTexts`, `setInputUnit`, `setResultUnits`, `setResults`, `clearResults`, `selectLine` and `setDesignVariant` store the value and call `notify` for their own part, but none of them marks the work as changed. Duty edits happen in the parameters panel, so the session never hears of them at all. Save, open, New and start-up also never clear the flag.

I'll add a private `markChanged` that sets the flag once and notifies `SessionPart::File`, so the title can react, and call it from each setter. I'll also add a public `dutyEdited` that marks the work and notifies `Duty`. I prefer that over having the panel call `setChanged(true)`, because it keeps the Duty notification together with the marking. `ParametersPanel::afterDutyChange` and `TreeNT1Checked` will call it. `setFileName` stays unmarked, since renaming on save is not an edit. The places that begin or save a work then clear the flag: `ReadProjectFile`, `Save1Click`, `saveTo`, `New1Click`, and `startUp` after it seeds the texts. The session test should restore a record, apply each edit in turn, expect `changed()`, then reset. The GUI test should check that the flag is set after editing the city and cleared after Save.